Today, inserting a command from the command tree or the completion list can produce the wrong text. The default text is built with whatever the symbol table still holds from an earlier compilation or from another command's defaults. So a command can show another command's label or operands in place of its own placeholders. Also, a command without a parameter dialog is still compiled alone before it is inserted, which can change its text. The tree and the completion list should insert the same text, made only from that command's own defaults, and a dialog-less command should be inserted exactly as given.

Right now InsertCommand finds the item and always compiles the text alone, either through compileCommand or a fresh compiler with SetVariablesMustExist(false). It then calls executeDialog and replaces the selection with item->GetText plus CR LF. A failed dialog aborts only when sDialogName is non-empty. For a command without a dialog the compilation does nothing useful, and GetText rebuilds the text from syntax items that the compilation just bound, so placeholders can turn into other values. The default text has the same kind of problem. Both insertItem and the completion list call DefaultText against the language's live symbol table, so operands that Goto's label default or a prior compilation bound leak into unrelated commands.

My fix is to add a branch in InsertCommand: with an empty sDialogName I insert the given text plus CR LF and return true, without compiling. Once that branch exists, the dialog path can simply return false whenever executeDialog fails. For the default text I add a static TEditorCommands::defaultTextOf that clears language.SymbolTable() and then calls DefaultText. Both insertItem and TCompletionList::buildCompletionList use it, so they cannot drift apart. Clearing the table is blunt, but default text should never depend on earlier state. I'd rather do that than try to undo specific bindings.

For tests, the unit test for insertCommandWithoutDialog should check that the compile hook is never called and that the editor receives the text as given. A new test defines Jump with a default of dest=:Start and Move with no defaults. It expects "Jump :Start ; " and "Move ( dest , v ) ; ", with Move showing its operand names. A window-level test compiles an example, inserts Goto through the tree, and then compares tree and completion output for several commands.